The filter-building routine in AveragingFilter is hard to follow. Its main loop over the y and x phases also does all of one phase pair's work inline. It computes the rounded weight products and rejects any that fall outside 16 bits. It checks that a channel's weighted total fits in 32 bits. It finds the rows and columns that carry weight and packs the weights in pairs. I'd like that per-phase work split out so build reads as a simple loop over phase pairs. Behaviour, rejection conditions and the packed output must stay exactly as they are today.

Today build takes the x and y weight tables from params and allocates one width × height scratch vector of int64 products. It then loops over every pair (py, px). For each pair it fills the scratch with the rounded product (y × x + 0x8000) >> 16 and skips zeros. It returns false as soon as a product falls outside -32768..32767. It tracks the bounding rows and columns of the nonzero products and sums their absolute values. If absolute × 255 + 0x8000 exceeds 0x7FFFFFFF, it returns false. Otherwise it records a Phase with its offset into pairs_ and, when any weight exists, the bounding box. It packs each row's weights two at a time into int32s, padding an odd final column with zero. The loop body is long and sits two levels deep, so the surrounding flow of build (parse, loop, store width_, height_, shifts, xPhases_) gets lost.

I plan to move that body into a private member, addPhase. It takes the already-offset x and y weight rows for one phase pair, plus width, height and the shared scratch vector, and returns false when the products do not fit. Build's loop then becomes two plain for statements that call it with xWeights + px * width and yWeights + py * height. Any false result is passed straight back. Passing offset pointers removes the px * width and py * height indexing from inside the product expression, which now reads yWeights[i] * xWeights[j].

The helper has to be a member, not a free function in an anonymous namespace, because it appends to pairs_ and phases_. The header needs a declaration next to the Phase struct, and Phase is a private nested type, which fits. I'm keeping the scratch vector owned by build and passed by reference rather than allocated per call, so the allocation count stays at one. Every cell is written before it is read in each call, so reuse is harmless. Returning a bool keeps the existing "reject the whole filter" semantics without exceptions.

One edge case carries over unchanged. A failure partway through leaves phases_ and pairs_ partly filled and width_ and the other members unset, just as the early returns did before. The caller presumably treats false as "unusable", but that probably deserves a look. A phase whose weights are all zero still pushes a Phase with zero rows and cols and an offset equal to the current pairs_ size. The post-loop assignments of width_, height_, xShift_, yShift_ and xPhases_ are untouched, and they still run only after every phase succeeds.

Nothing outside the class should need to change, since the signature of build is the same. samplePixel and sampleEdge read phases_ and pairs_ in the same layout and order, py outer and px inner, so phase indexing by py * xPhases_ + px, if that is how they index, still holds.

A test should build filters from known parameter sets and compare phases_ and pairs_ contents (or sampled output) against the current results. It should include one pair with an odd column count so the zero-padded high half is exercised. It should include an all-zero phase. It should include a product just past 32767 and a weight set whose absolute sum trips the 32-bit check, and confirm build returns false in both.